Two of the span-sampling tests each fill a pixel buffer with pseudo-random bytes using their own copy of the same linear congruential loop, and differ only in the seed and buffer size. The duplication makes the tests longer than they need to be and invites the copies to drift apart. Each test should be able to ask for a buffer of random pixels of a given stride and height from a seed in one line. The buffers each test gets, and so what the tests check, must stay exactly as they are now.

Right now BilinearRunsMatchPerPixelInterpolation and BoxRunsMatchSampleBySample each build a vector of stride times height bytes. Each walks it with a uint32_t seed, stepping seed = seed * 1664525u + 1013904223u and storing the top byte. The only differences are the seed (12345 and 777) and the dimensions. I want a single helper in the anonymous namespace, next to referenceSample, that takes stride, height and seed and returns the filled vector. Then each test keeps one line that names its own seed.

The helper has to keep the bytes identical. It should size the vector as size_t(stride) * size_t(height), which matches the old size_t(stride) * height. It should step the generator in the same order with the same constants and keep uint8_t(seed >> 24). Taking seed by value and updating it locally is fine, because no caller needs the final state. Each test still passes stride, which includes its row padding (width * 4 + 12 and width * 4 + 8), so the padding bytes still get random values just as before. Returning by value is fine here.

I'm not going to build a Source or a fuller fixture. The tests set up their samplers differently after filling, and only the byte generation is truly shared. No other code needs to change for this. I don't need a new test. The existing assertions compare each run with per-pixel sampling of the same buffer, so they would still pass even if the helper produced different bytes for seeds 12345 and 777. Any other test in the file that repeats this loop could probably use the helper too, and that is worth checking.